The engine's outbox and upgraded-stream code live under `routes/` but sit in the plain `pellucor::engine` namespace. Their namespace should match their directory, as other route code does (the archive side is moving to `pellucor::archive::routes`). That keeps names predictable and avoids collisions inside the engine namespace. While touching these files, bring their formatting back in line with the project's clang-format output.

This source file defines `Outbox::write_rest`, `Outbox::complete_waiters` and the `teardown` overload for `UpgradedStream` inside `pellucor::engine`, and its header declares the same. I am moving both into `pellucor::engine::routes`, so the namespace that opens and closes this file changes together with the header's. If the two disagree, the definitions would no longer match the declarations. The `teardown` and `async_teardown` overloads probably depend on argument-dependent lookup from Beast. Because they stay in the same namespace as `UpgradedStream`, ADL should still find them after the move. I would rather rename the namespace than add a using-declaration or alias in the old one. An alias keeps two spellings alive, and a clean rename matches the archive side's move to `archive::routes`.

The `async_write` call is only reflowed so that the cancellation-slot lambda wraps the way clang-format wants. Its behaviour does not change: it clears `write_in_flight`, adds the bytes written to `written_end`, records an error in `failed`, writes again only when `queued` is non-empty and the socket is still there, and then completes waiters. Callers elsewhere in the engine that name `engine::Outbox` or `engine::UpgradedStream` still need a look and will need the new qualification. A build of the whole tree plus the existing connection tests should be enough to confirm the move.